Splats are drawn into the glow band by splitting each row's splats among threads by column range. I want threads to share a row's splats by footprint row instead, with the band still gaining exactly the increments that SplatGlow adds, so threaded and unthreaded glow stay identical.

Today a splat is drawn one footprint row at a time and clipped to a column range. That lets a row's splats go offset row by offset row, which keeps the band rows in cache, and it gives each thread a disjoint column chunk. The cost is that every splat has to be clipped to each chunk's columns. I plan to have each call draw either all of a splat's footprint rows or every dyStep-th one, so a thread takes one residue of dy. Each offset's increment is still worked out once and applied to its left and right pixel and to its row above and below.

Threads stay disjoint because, for splats centred on one band row, the rows y+dy and y−dy can only meet at dy = 0. That centre row must belong to exactly one thread. With the column split gone, RowWorkers::Helpers, GlowBand::Width and VectorSafeWeight with its MAX_VECTOR_SAFE_WEIGHT probably have no callers left. I still need to confirm that before I delete them. A test should check that a row drawn through every dyStep residue matches SplatGlow exactly, including near the band edges and where values saturate.